Several test files each define their own copy of the same menu-walk helpers: a step struct and a check that the menu manager is idle on a given menu. Other tests repeat similar packaging, screenshot and markup helpers. The copies can drift apart, so the tests should share one definition.

This test file declares its own Step struct, which holds a label, a ready predicate and an act callback. It also has an AtRestOn<Menu> template that returns true when the menu manager has no pending requests, its transition state is kNone, and the top menu dynamic_casts to Menu. The screens-walk test carries a byte-for-byte identical pair. The fuzz drivers likewise each carry a FromMarkup parser, and the screens test has its own PackagedGame and back-buffer capture. Each duplicate is one more place where a change to the "at rest" condition could be missed.

I am moving Step and AtRestOn into a shared support/MenuWalk.h under a korvtest namespace. I will use using-declarations instead of rewriting every call site, so the existing step tables and AtRestOn<...> calls here stay as they are. The shared versions have to keep the same semantics, including the std::function members and all three conditions in the rest check. The existing walk tests are enough to pin this down: they should still reach each menu and pass unchanged.